Reading a large regular file (for example a replay near the size limit) can briefly hold about twice the file's size in memory. After the file's full size is read, the reader asks for more room to check whether the file has grown, and that can reallocate the whole buffer. Memory use should stay close to the file's size plus a small margin.

Today `readRegularFile` resizes `result.bytes` to exactly `st_size` and then reads in a loop. Once `have` reaches the buffer's size, it checks `have > maxBytes` and otherwise grows the string by up to 65536 bytes, capped at one byte over `maxBytes`. That extra room is how a file that has grown since the stat gets caught. On the first such growth the string is full to capacity, so the standard library probably reallocates geometrically, often doubling. For a file near the limit, that means a copy and up to twice the memory, just to look for a few more bytes.

I will name the 65536 as a constant so both places use the same step. Before the first resize I reserve the file's size plus one step, capped the same way at `maxBytes + 1`. The first growth then fits in the existing capacity. `maxBytes + 1 - size` should not underflow, because a file larger than `maxBytes` is probably already refused by `tooLarge` before this point; that ordering is worth checking. Later growths, for a file that keeps growing, may still reallocate, but those are rare and end at the limit.

Behaviour must not change. A file exactly at the limit still reads, a file that has grown past it is still refused as too large, and an oversized file is still refused on its stat size before anything is read. Tests should pin those outcomes, since capacity itself is hard to observe.